During a long weighted tuning search, the progress bar in the main window (and the one in the command-line tune run) can sit on the same percentage for a long time. Progress is only reported after each note is done, so a slow note looks like a hang. The bar should keep moving during such a search and never go backwards, so users can tell the work is still going.

At present the worker lambda in startMaking passes a single progress callback to makeTuning. That callback queues a call on the window which, if the run is still current and no cancel was asked for, sets makeProgressBar to the reported percent. makeTuning only reports after each note, so a long weighted search gives no feedback. The core can also report the share of its work done through a second callback, workCallback, which it hands to the Scale. I pass the same progress lambda for both, rather than adding a second bar or a separate slot, because both are whole percentages for the same run.

Two sources mixed into one bar can disagree: a per-note value may be lower than the last work-based value. So the queued setter keeps the maximum of the bar's current value and the new percent, and within a run the bar only moves forward. The terminal ProgressBar gets the same rule by ignoring any report not above the last one. The existing run check and cancel check still guard each update, so a cancelled run's final 0 is not drawn. I still need to check where the bar is reset to 0 for a new run, since the max would otherwise carry an old value over. A test should feed out-of-order percentages and confirm the bar never goes down and that a new run starts from 0.